The JSON validator parses objects and arrays with two almost identical loops that differ only in the closing bracket, the error message, and the key-and-colon step that objects need. Any fix to one has to be copied by hand into the other. I want a single shared routine for both, with every accepted input and every error message kept exactly as it is today.

Today Object and Array each step past the opening bracket, skip blanks, and return early if the closing bracket comes next. Each then loops over a value, blanks, and either the closing bracket or a comma, failing otherwise. Object also requires a string key, blanks, a ':' and more blanks before each value, and fails with "object key expected" or "':' expected". The only differences are the closing character, the separator message ("',' or '}' expected" versus "',' or ']' expected"), and that key step. Duplicated code like this drifts apart over time, so I'll write one Items routine that takes the closing character and the message. Object and Array become one-line wrappers around it.

Two shapes suggest themselves for the key step: a flag, or a function pointer for a per-element prefix. Checking close == '}' is enough, because the closing character already tells me which kind of container I'm in. I'll move the key and colon handling into a Key helper that returns false after calling Fail, so Items just propagates the failure. Key has to leave p_ after the colon and the blanks that follow it, exactly as the old code did. The depth + 1 passed to Value must not change. Tests should pin down empty {} and [], nested containers, trailing commas, a missing colon, a non-string key, and that each of the four error messages still appears for the same inputs.